Program-text numbers are plain std::int16_t values today. Callers cast every computed number, such as a group's base plus an index, back to int16_t before looking it up. Nothing stops a general-text number from being passed to ProgramText, or any stray integer from being passed. The catalogue numbers for the two tables should be distinct types, so a mix-up fails to compile. Base-plus-index arithmetic should read naturally without casts at every call site, including in the option dialog test.

ProgramText and GeneralText both take a std::int16_t and switch on it. Call sites like frmOption::CreateControls and frmTavlo::Create build numbers such as program_text::AutoModeTipFirst + i and then need a static_cast<std::int16_t>. The option dialog test copies that pattern with literal bases 8050, 8060, 8080, 8090, 8100 and 8110 plus the loop index. Because any int16_t is accepted, a general_text constant handed to ProgramText goes through silently. I give the program table TextNumber and the general table GeneralNumber. I keep adding an int to a TextNumber so that group offsets still produce a TextNumber, and the switch inside the catalogue casts back to int. I prefer that to sprinkling casts to a new type everywhere, because it keeps the "consecutive numbers per group" contract that the catalogue comment describes.

The test builds numbers from raw literals. It therefore needs an explicit TextNumber(8050 + i) construction rather than the old cast. Every other user has to follow: helper signatures in the tests, ContentFormatName's return type, preview column headers, and the main-window test. Where a number is streamed as a failure message, it goes through NumberOf, because the enum-like type no longer prints as an integer. The option dialog test should still pin that every radio and checkbox caption and tooltip matches its catalogue entry at base plus index.